The Python classes NumberPlane, ComplexPlane and PolarPlane are described in more than one place. The constructor, its default values, the docstrings, the read-only properties and the method signatures are each written out by hand, so they can drift apart. The same grid fields and their wording are also repeated between NumberPlane and ComplexPlane. I want each class described once, next to its spec and its check, so that everything Python users see comes from that one place and stays consistent. The Python-visible behaviour and defaults of the three classes should not change.

Today the header only holds the plain spec structs, the check functions and the piece builders for the three planes. ComplexPlaneSpec wraps the grid as a nested `plane` member and then adds label_size and label_color. Everything a Python user sees is presumably spelled out in the binding code: argument names, defaults, "None means grey/white" handling, properties and docstrings. The Axes binding is already moving to a declared form, where one description drives the constructor and its documentation, and the planes should follow the same pattern.

A declaration names each field by a pointer to a struct member, and that is where the nested layout gets in the way. A pointer to a member of PlaneSpec cannot reach `c.plane.x_min` through a ComplexPlaneSpec. I could write a separate accessor kind for nested fields, or repeat the whole field list for ComplexPlane with its own member pointers. Both add machinery or copies. If I make ComplexPlaneSpec derive from PlaneSpec instead, a `Color PlaneSpec::*` converts to a pointer to the same member of ComplexPlaneSpec. Then the grid fields can be declared once and re-targeted for ComplexPlane. The aggregate stays brace-initialisable in the same shape, with the grid first and the label fields after it. So existing initialisers should still compile, but the `c.plane.` accesses in check_complex_plane, complex_plane_pieces and the grid-planes test must become direct member accesses.

I'll put the shared grid fields in a small namespace: x_min to y_max required, then grid_color, axis_color and thickness. The step and axis_thickness defaults differ between the two classes: 0.2 and 0.01 for NumberPlane, 0.5 and 0.012 for ComplexPlane. So those fields become small constexpr functions that take the default value. This keeps one doc string per field without forcing one default. PolarPlaneSpec shares no base with PlaneSpec, so its fields stay declared inline. The method entries (c2p, coords_to_point, p2c, point_to_coords, get_origin, plot, pieces) carry only signatures and docs. The binding code still needs to attach their implementations, and that needs a look when I switch the plane bindings over to the declared-class helper.

There are a few edge cases. grid_color falls back to kPlaneGridColor when None, while axis_color falls back without an explicit colour, white per its doc. ComplexPlane's label_color, when None, copies the axis colour. That copy has to read axis_color after axis_color itself is resolved, so it must work off the resolved value and must not see None. The static_cast on &PlaneSpec::axis_color makes that member pointer's type explicit for the copy. angular_divisions and ring_segments are integers with integer defaults, and the declaration must keep them integral in Python. Each class's existing check function still runs last, so values out of range keep producing the current error messages.

Beyond the header, the plane binding file needs to drop its hand-written constructors and properties in favour of these declarations. I also need to confirm that every default I carry over matches what Python users get today. Any stub or docs generation that reads the bindings will probably pick up the new docstrings.

Tests should pin the defaults of each class as seen from Python. They should check that label_color follows a custom axis_color when left as None, and that grid and axis colours fall back correctly. They should check that the check-function messages, such as "ComplexPlane: max must be > min" and the too-many-steps message, still surface. On the C++ side, the grid-planes test should read fields straight off ComplexPlaneSpec and still see "Re" and "Im" placed from x_max and y_max.